The started-program grid tests, which drive the real program with the real mouse and keys, always put the grid's window in front before each click. That hides a class of bugs: if the program itself leaves the wrong window active, or never activates its main window or a new dialog, the test helper covers for it and the tests still pass. These tests should take the windows as the program leaves them and fail clearly when the grid's window is not the active one.

Today ViewCellInput::Click calls m_input.Front(Grid()) first, so the grid's window is forced to the front on every click. Other tests do the same: the hurried-input helper calls input.Front in ValueCell, the catalogue-key test calls it on the dialog, and the main-frame test calls it on the frame. Because of this, nothing checks that the program and the window manager activate the right window on their own, and that is exactly what a user relies on.

I don't want to drop the Front call everywhere, because some callers probably still need a known window setup. So ViewCellInput gets a Windows mode with BringToFront as the default and AsLeft as the alternative. In AsLeft mode Click does not move any window. It looks up the grid's top-level parent and, if that window is not active, returns Fail with "the grid's window is not the active one". I cast wxGetTopLevelParent to wxTopLevelWindow to call IsActive. That assumes the grid always sits inside a top-level frame or dialog, which I should confirm for every view. StartedGridTest builds its cells in AsLeft mode, and I'll reword its comment to say that nothing puts a window in front or gives it the keyboard.

The other tests change to match. HurriedInputTest::ValueCell no longer calls Front. The main-frame and dialog tests stop calling Front and instead pump events until frame->IsActive() or dialog.IsActive() is true, so they wait for the window manager rather than forcing it. Window activation is asynchronous, so a single check right after the window appears could be racy, and waiting is needed. The tests should pin down that a click reaches the cell only when the program has left the grid's window active, and that new dialogs get the keyboard without help from the test.